The paced serial output wakes up too often: today bytes are handed over at least every 2 ms, which is nearly once per character at ordinary baud rates and costs CPU and wake-ups for no gain. We want larger batches, closer to how a real UART's receive FIFO delivers data. Batching must not blur the timing that matters, though. The first byte of each data string has to reach the reader at its exact scheduled time, because consumers rely on when a string starts.

Right now `arm()` sleeps for the time until the next due byte, but never less than `minimumSleepNs`, which is 2 ms. Raising that floor to 12 ms gives the FIFO-like batching I want. Taken alone, though, it would let the start of a new data string slip by up to 12 ms, because its first byte would wait for the next batch. Setting the start time when the bytes are queued doesn't help. What matters is when the timer wakes.

So the pacer has to know which queued lines open a data string. In `writeBytes`, when a tick begins, I take the result of `beginTick` together with the gate's new `opensDataString()` (the tick opened its string rather than continued one). I pass that flag into `LinePacer::append`, which stores it on the entry. `LinePacer::nextDataStringStartNs()` returns the start of the first queued entry that opens a string. It skips the head entry if part of it has already gone out (`m_headSent != 0`), since that start has passed. In `arm()` I cap the wait at that start, clamped at zero, so the batch floor never delays a string's opening byte. Only the first write of a tick can carry the flag, because later writes come in with `inTick()` already true.

Tests should check three things. A data-string opening is delivered at its exact time even when it falls inside the 12 ms window. Continuation lines and bytes in the middle of a line still arrive in batches. A head entry that is partly sent no longer pulls the timer forward.